Every icon builds all of its text blocks and side dots up front, though most stay empty and unused, which costs time and memory on big charts. They should be made only when needed, and an icon's layout must not change.

Right now the size of an empty text at a given width comes from a free function in the anonymous namespace of the textbox code. With a negative width it means the natural width. It is measured once per width on a real text item. It remembers its last answer and keeps a table for the rest, and, sitting in the anonymous namespace, only the textbox's own code can use it. Icons are about to create their blocks lazily: only the icon block gets made in the constructor, and the others come through block(), with blockIfMade() returning null when a block doesn't exist. Layout code in the icon that sizes a block that was never made needs this same answer. Building the block just to measure it would undo the lazy creation, and a second copy of the cache in the icon code could drift from this one.

So I make emptyTextSize a public static member of Z_Textbox, documented in the header with the QSizeF include. Its body and the function-local cache stay as they are. isBlank is still a private helper and remains in the anonymous namespace, now placed before the member. The layout callers in the icon code probably still need a look so that they use the static for unmade blocks. A test should check that an icon whose outer blocks were never made has the same bounding width and minHeight as one whose blocks exist but are empty. It should also check both a negative (natural) width and a fixed width.